Calling the temporary animation helpers, AnimateFloat and AnimateFloatWait, on a node that is hidden should do nothing visible. The property should stay as it was, and the waiting variant should not block on the animation clock. Running an invisible animation wastes ticks, and a caller could stall on an effect nobody can see.

I need to check how AnimateFloat and AnimateFloatWait behave when the node is not visible. Probably they build a temporary animation child and start it whatever the visibility is. The Wait variant then spins on the clock until that animation finishes. On a hidden node that means the property still changes off-screen and the caller waits for nothing. The fix belongs at the top of these helpers: check visibility first. I prefer that to letting the animation run and skipping its writes, because skipping writes would still cost clock ticks and waits.

The test hides the control and calls both helpers with Opacity going to 0 over 0.2. It then pins four things. The child count is 1 after the first call, and my reading of the comment is that this one temporary child sits idle until the node is destroyed. The waiting call adds no second child. The fake clock records zero waits. Opacity is still 1.